A favourite whose path uses a variable ending in a backslash, such as D='C:\' in '%D%\x', expands to 'C:\\x', which is not a valid path. The checker also expands each path a second time on its own just to find the unset variables. Parsing should give a clean path and report the unset names once, so the menu and the checker always agree.

Today ParseFavouriteLine runs ExpandEnvironmentNames and keeps only the expanded path. The names it could not fill are thrown away. ExpandedPath falls back to Path whenever any name is unset. The checker then calls ExpandEnvironmentNames again with platform::EnvironmentValue, passes that TExpandedPath into NamedCause, and reads UnsetNames from it. That is a second lookup that could in principle disagree with the one the menu used, and it is why the checker includes the platform shell header. The header comment also records the doubled-backslash behaviour as if it were intended.

I will keep the unset names on TFavouriteLine, moved from the same expansion that sets ExpandedPath and kept as written. NamedCause will then read E.Line.UnsetNames and E.Line.Path instead of taking Written and Expanded as arguments, and the checker no longer needs the shell include. Its case-folded dedup of repeated names stays. The comment should describe the joined separator as 'C:\x', which probably needs matching work inside ExpandEnvironmentNames. Tests should check that repeated and mixed-case unset names come out once per name, and that a value ending in a backslash gives a single separator.